The run journal still takes the old `Reading` type from kernel/Readings.h. The plate document now holds readings as well readings with parsed values, so the journal should stop depending on the old type. It should keep recording each reading's value and time exactly as the instrument sent them.

Right now `RunJournal::recordReading` takes a `const Reading&`, and the header includes kernel/Readings.h only for that. The body just encodes `reading.Value` and `reading.Time` into the record line. Elsewhere the code is moving off `Readings`. `cellText` and `runCellText` now take a `WellReading` and optional raw values. The front end's `readingReceived` gets a `WellReading`. The firmware version now comes from `state_.document`.

I could change the journal to take a `WellReading`, but that would record parsed doubles. The journal should keep the instrument's exact text, so that recovery reproduces what was sent, not a reformatted number. So I'll pass the value and time as two `QString`s and drop the include. `RunSequence::journalReading` changes to match, and so do the benchmark and the test that writes a sample journal. The tests should check that the record format is unchanged. Recovered documents should hold raw 2000 for A2, and nullopt where a record was damaged or missing.